The importer test fixture still finds, types into and sets text on the dialogs' fields as the old select-all field widget, but those fields are now the project's general text field, so the tests no longer match the real widgets. The Open List tests also need to check every prompt one click raises: a save that was cancelled should stop at the save dialog with no open dialog after it. Checking only the last prompt cannot show that.

The shared fixture's field lookup, its type helper and its setText helper all take SelectAllField. The importer fields are now TextField, so find<SelectAllField> would miss them. I switch these three helpers to TextField. I also swap the include for widgets/TextField.h and add widgets/MenuItem.h, because the Dice Roller test now takes the EditSelectAll item from Menu and checks that it stays disabled over the value fields. The separator guard's signatures move to TextField along with this, and the Phase Tracker and Dice Roller fixtures' own field accessors need the same change. Any other file that still names SelectAllField needs a look.

For the Open List flow, checking scripted().requests().last() only says the final prompt was a save dialog. It cannot show that no open dialog came before or after it. So I add a fixture helper, kindsAskedSince. It takes a count of requests taken before the click and returns the kinds of every request from that position on. A test then compares the whole sequence, a message dialog followed by a save file dialog, and an extra open dialog would make it fail. The starting count is taken just before the scripted click, so earlier prompts stay out of the check. Comparing kinds rather than full requests keeps the assertion short. The message text is checked separately where it matters.